Classifying sign patterns on a box is slower than it needs to be. For each of the four column/component tests, `patterns_on` recomputes the first-order Taylor ODE coefficients of the relevant Jacobian entries. It also recomputes the second-order speed of the same component of f, even though each of these results is shared by two tests. The same work is done up to twice per box. Since this runs over many boxes, the redundant work adds up. The pattern bits reported for every box must stay exactly the same.

Today `patterns_on` loops over the columns "x" and "y" and the components "y0" and "y1". For each pair it computes `R_k`, the `taylor_ode(flow, 1)` of the Jacobian entry for (k, c), and skips to the next test if its leading sign bit is zero. Otherwise it computes `R_j` for the other component through `other_component`. Finally it computes the second Taylor coefficient of `f.component(k)` to get a speed sign. The (k, c) column entry is used as `R_k` in one test and as `R_j` in the test for the other component in the same column. The speed of component k is used once per column. Each of these Taylor expansions can therefore be evaluated twice, and none of them is cheap.

I want to memoise them per call rather than precompute them all up front. The early `continue` when `r == 0` or when `slope` or `speed` is zero means some expansions are never needed today. Computing all four columns and both speeds eagerly would add work on exactly the boxes that exit early. So I keep a fixed 2×2 array of optional coefficient vectors and two optional speeds, and fill each through a small lambda the first time it is asked for. The lambda returns a const reference, which is safe: the array has fixed storage, so nothing moves once it is filled. With integer indices, the other component is just `1 - k`, and the string helper `other_component` has no remaining use here, so it can go. Separately, returning series by const reference from `tree_expansion::at` avoids copies further down. Callers that stored the result by value probably still need a check.

A test should confirm that `patterns_on` returns identical bit sets to before on boxes where every test runs. It should do the same where some tests exit early on a zero leading sign and where slope or speed vanishes. The `first` bit offsets must also stay tied to the same (c, k) order.